In kerovant-cli, `watch` and the commands that wait for the clock do not replace an unreachable clock's device object when the window does. The window replaces it on its 16th offline look in a row, 200 ms apart: 3 s after it is first found offline, then every 3.2 s while the clock stays away. The CLI waits 3.2 s from the start and again after every replacement. An object that is online but never identified gets the same delay. The CLI should replace at exactly the window's moments, with the rule kept in one place so the two cannot drift apart.

Today this class keeps its own copy of the rule. kOfflineLook (200 ms) times kOfflineLooksBeforeReplace (16) gives kOfflineBeforeReplace, 3.2 s. Watch holds a replaceAt and an offlineGeneration and restarts the 3.2 s count whenever the connection's Generation changes. After it replaces the object it sets replaceAt to now plus 3.2 s. ReplaceWhenDue does the same through the private OfflineClock struct. The mistake is counting sixteen looks as sixteen intervals. The first look happens at zero, so the 16th comes fifteen intervals later, at 3 s. Only after a replacement is the spacing sixteen intervals, because the window's next look already sees the new object.

Changing the constant to 15 would fix the first replacement but make later ones come every 3 s. It would also still leave a second copy of the rule that can drift from the window's. So I'm moving the rule into the connection's shared offline-replacement object. Watch and ReplaceWhenDue will ask it for ReplaceAt(generation, now) and tell it Replaced(now). ReplaceWhenDue then needs only the device, and the constants, the OfflineClock struct and offlineGeneration go away.

Several edge cases matter. A look right after a replacement can still report the old generation before the new object is in place. It should be given the carried due time, not a fresh count. An object made because its port appeared has a new generation and starts a full 3 s count. The count has to be reset when Watch starts and when the clock answers. The method comment also needs correcting, since it claims the replacement is on the 16th look 200 ms apart. Online but unidentified objects are replaced too, because the CLI has no user to wait for.

The test should pin several things. In the window, fifteen offline looks do not replace and the 16th does. Unidentified looks never replace. A timed sequence should check due times of 3000, 3000 and 6200 ms across a replacement, 7000 ms for a port-appeared object seen at 4000, and a fresh 3000 ms delay after the clock has answered.